When a write breaks a unique index built on an expression, such as a case-folded squad-name index, the constraint error names no table and no field. The message therefore says nothing about which field clashed. For squads it should read "There is already one with this squad: each must be different." Squad names must be distinct in any letter case, and older files that now gain such an index need a clear refusal when a duplicate name is entered. The error should point to the table and field behind that index.

Today the lookup that turns SQLite constraint messages into faults handles SQLITE_CONSTRAINT_UNIQUE in two ways. A column list is mapped to fields. A message naming "index ..." is answered with a bare Unique fault that has no table and no fields, because an index on an expression such as a case-folded column names no column in the message. With the new case-folded squad-name index, every clash lands on that bare branch and the user gets a message that cannot name the squad.

I plan to strip the "index " prefix and the quotes from the named part, then resolve the rest as a stored "Table.Index" name. Table names might contain dots, so I try each dot as the split point. For each split I ask the schema store for the stored table name and call indexIndex on its TableDef. At the first match I fill the fault with the table and the index's fields(). If nothing matches I keep the old bare Unique fault. I read the index from our own schema rather than parsing the SQL expression. readIndexes now recovers the field of a case-folded index from its stored SQL, so def.indexes[i].fields() should name the squad-name field.

Separately, wasUnnamedCheck rebuilds the text-length check string by hand, duplicating checkClause. I move that text into FieldDef::checkText and compare against it, so the two cannot drift apart, and SqlText is no longer needed here. The opener test should insert "SILVER", "summer" and an accented name in another case, and expect a Constraint error with the squad message each time.